Two compilations of the same template URL and name can't be told apart, so code that holds on to a template can mistake a stale one for a fresh one. Separately, line numbers that come back from the worker can be any integer, and extreme values must give an empty line rather than misbehave.

Today a `Template` carries only its URL and `m_name` as identity. When a template is recompiled from the same URL, nothing distinguishes the new object from the old. I'll give each instance a monotonically increasing `m_serial`, assigned in the constructor from a function-local static counter, and expose it through a `serial()` getter in the header. A plain counter is enough because it only needs to be unique within the process. Comparing pointers isn't reliable, since a freed address can be reused. If templates are ever constructed on more than one thread, the counter's non-atomic increment still needs a look.

`sourceLine(int n)` computes `n - 3` in `int`. The value of `n` comes from the worker unchecked, and near `INT_MIN` that subtraction overflows before the `index < 0` guard can reject it. Widening to `qint64` before subtracting keeps the existing bounds checks meaningful. Tests should pin that `sourceLine` returns an empty string for `INT_MIN`, for values below 3 and for values past the item count. A valid index should still map to its line. Two templates built from the same URL should report different serials.